The test cluster's login string is repeated as a literal in many places. The ODBC connection tests, the private-cluster session helper and the helper that builds connection strings all spell out the same DSN, user and password. A named constant for it already exists in one support header, but it lives beside an unrelated lock helper, so most tests don't use it. When the test login changes, every copy has to be found and edited by hand. I want one obvious source for the test login that every test draws from.

Today `kTestLogin` sits at the end of a support header that mainly defines a lock holder with a `held_` flag. Meanwhile `connectionString` builds its own copy of the literal and appends `;Database=` when a name is given. The ODBC connection tests call `connection.connect` with the raw literal four times, and the private-cluster `Session` concatenates the literal with its extra options. Everything already depends on the same text. The only problem is that it is written out in several places and the constant lives somewhere nobody looks.

I'm moving the constant into the header that declares `connectionString`, since that is where the cluster's login belongs. Then `connectionString` starts from `kTestLogin`, and the tests refer to `qx::test::kTestLogin` instead of repeating the string. I'm not routing the tests through `connectionString()` with no argument, even though it would give the same text. The disconnect and diagnostic tests read more plainly with the raw login. `Session` needs a `const char*` it can append `std::string` extras to, and `kTestLogin + extra` works because `extra` is a `std::string`. The constant stays `inline constexpr`, so placing it in a header shared across translation units is fine.

Every file that uses the constant now has to include the card fixture header. That means the ODBC tests, the cluster test and two of the Windows test sources. I should check that no remaining user of `kTestLogin` reaches it only through the lock header. The string itself doesn't change, so the existing tests are the check: the failed-login test must still connect after its bad attempts, and the reconnect test must still evaluate `select 40 + 2` to "42".